Finding a file's header still goes wrong in ways a user cannot fix. A metadata line such as "Exported,2024-05-02" above the header gets reported as rows of the table. In a file without rows, a title or a "key,value" line can be taken as the header. A note line near the end can be kept as a row cut short. When the reader really cannot tell, the user needs the error to name the lines that could be the header, so a farm can name one in farm.yaml's `header:`. Reading with that declared header must then work.

Today `could_be_row` takes a `by_shape` flag. Without it, a text cell its column does not hold never rules a record out. It only fails to show the row, so two numbers in a record of the table's width still make it a row. With `by_shape`, a cell of the right shape shows the row, but a cell of the wrong shape rejects nothing. `Columns::remember` also stores every row that has no label in a column of values, even one with nothing in those columns. So the text sets in `seen` fill up with words from lines that are not rows, and later those words count as evidence. Both gaps let metadata pass as rows above the header, which then turns into a false `rows_above` error.

I am replacing the flag with an `Evidence` kind, and its default is `known`. A text the column holds still shows the row. Under `known`, an unheld text in a `closed` column rejects the record outright. A closed column is one with three or fewer seen values after ten or more remembered rows, like a small chain of stages. Elsewhere an unheld text is accepted only when the record fills every column of values and has at least the table's width of fields. That is how a real new tag looks, and a line like "Exported,2024-05-02" does not. Under the cut-short evidence, a cell's shape becomes a requirement instead of one path among several: if it does not fit, the record is no row. `remember` now keeps only records with at least one value in a column of values, and it counts them in `remembered` so `closed` has that count to check.

In `notes_start` I considered simply switching every call to the new default. A row cut short, though, only happens at the end of a file. So the looser cut-short test applies to one record only: the last non-blank line, and only when it is also the first candidate note. Every other record must pass the `known` test. This stops note lines in the middle of the notes from being kept as rows.

In `choose_header`, a table with no rows used to pick the first label record with two or more fields. That is often a "key,value" line above the real header. I will pick the first of the widest label records instead, and still require more than one label. The rows above the header now get collected before the check for stacked labels. When labels sit right above the header, those rows go into `between`. In the ambiguous or repeated case, the records between the two headers that could be rows go there too. The error message can then name these lines, and `raise_at` in the bindings gets a `header_lines` attribute, so a farm knows what to put in `header:`.

A declared header needs columns even though no evidence chose it. `declared_header` builds them the same way: from `data_below`, with `evidence_rows` set to 200, then `column_kinds`, then remembering every record below. It also keeps the wider-rows check. `body_columns` gives the columns of rows whose width is already known. How `read_table` uses these through `LoadOptions` still needs a look on the bindings side.

Tests should pin down several cases. A metadata line with a date above the header is not reported as a row. A full row with a new tag is still accepted. An unheld value in a closed column is refused. A file without rows takes its widest label line as the header. Only a trailing, possibly cut-short line escapes the notes. The ambiguous-header error lists the rows between the two headers.